When the GL probe runs in a child process, the strings it reads (vendor, renderer, version, shading language) reach the parent only after the whole session ends. If the driver crashes while the context is being released or deleted, everything already read is lost. The Windows probe should hand the strings to the caller as soon as they are read, while the context still exists, the way the EGL side will. Then a crash during cleanup still leaves the parent with a report.

At present `QueryGlContext` accepts a `GlDisplayChoice` but ignores it. `MakeContextAndRead` makes the context current and reads the four strings through `ReadString` into `answers`. It then calls `makeCurrent(nullptr, nullptr)` and `deleteContext`, and only after that does the caller release the DC and destroy the window. The results come out through the return value alone, so a fault in any of those teardown calls loses the strings. `GlDisplayChoice` is gaining an `onStrings` callback for exactly this, and the EGL session calls it right after its reads, before `makeCurrent` unbinds. Windows should do the same.

I'll pass the choice, named `progress`, from `QueryGlContext` into `MakeContextAndRead`. Inside the branch where the context was made current, right after the reads, I'll call `onStrings` if it is set. The callback gets a copy of `answers` with its step set to `GlStep::Done`. The step the function returns is only assigned later, so without the copy the callback would see a stale step. It also leaves the real `answers` alone, so the normal return path stays the same. Because the call sits inside the made-current branch, a failed `makeCurrent` tells the callback nothing, as on EGL. `onDisplayReady` is described as Linux-only, so Windows has no reason to call it. `onBegin` stays unused here.

A test, if the Windows library can be faked, should check four things: the callback fires once, while the context still exists; the copy it gets has step `Done` and the same strings as the final answers; it is not called when making the context current fails; and an empty callback is harmless.